The program window has no way to tell the user something, such as an error, without interrupting them. I want a dismissible notice line over the foot of the quote list. It shows plain text, is tinted for errors, and stays until the user closes it with its close button.

The view is getting a notice element that it finds by id "notice". It marks the element visible by setting a "shown" attribute, and sets "kind" to error or info. What is still missing is the user's way to dismiss it. This file registers button behaviors as static instances in register_buttons, next to link, about and export. So the natural fit is one more mouse behavior, "noticeclose", attached to the close button in the markup. On release it removes "shown" from the button's parent, and it ignores other mouse commands. I do not route the click through pvview's notification handler. The close button only ever hides its own container, and a behavior keeps that local, with no need to know the id.

Relying on the parent means the close button has to sit directly inside the notice element. The markup and stylesheet still need a look, so that "shown" controls visibility and the button carries this behavior. A test should show the notice with markup-like text and check it comes out literally, with no <b> child. It should also check that the notice has a box while shown, and that clicking "notice-close" leaves it without a location.